The source no longer matches the project's formatter settings. In this file, the trailing comments on the 19937 parameter constants are aligned with one space too few, and the two one-line helpers that build 64-bit halves from 32-bit words are not laid out the way the formatter wants. Bring the file into line so a formatter check passes cleanly and reviews show only real edits, with no behaviour change.

The file is one of several being brought back into line with the formatter configuration. The related edits elsewhere point to the rules: case labels indented inside switch, wider column limits, template heads on the same line, includes sorted alphabetically, and two spaces before trailing comments. Here that means padding the comments after kPos1, kShiftLeft1 and kShiftLeft2 by one more space each so they line up two spaces past the longest statement. It also means expanding High64 and Low64 from single-line bodies into braced blocks, because short functions are apparently not allowed on one line.

Nothing semantic changes. The constants keep their values, and the shifts and ORs that combine pIn[3] and pIn[2], or pIn[1] and pIn[0], into a uint64 stay exactly as they are. I could rewrite the helpers by hand to some other style, but only the layout the project's formatter produces keeps the check green. No new test is needed. The existing generator output tests should still match bit for bit, and the formatter run in dry-run mode should report no differences for this file.